The LP-support sub-instance search in the PCSTP heuristic handler decides when to run, and how long a run may last, by wall-clock time. The run's elapsed seconds and the seconds already spent on these searches both feed in. As a result, one instance solved twice with one engine thread can take different paths depending on how loaded the machine is. One run may search, another may skip, and a search may close on one run and stay open on the next. Runs should be reproducible: the same point in the solve should lead to the same decisions on every run, with limits of about the same size as today's.

Today `supportSearchDue` reads `Timer::total` and compares it against `kSupportSearchAfter` (1 s). It also requires that `supportSeconds`, the wall time this copy has already spent on searches, stays under `kSupportSearchShare` of the elapsed seconds. `supportSearch` sets the sub-search's time limit to a tenth of the elapsed time, clamped between `kSupportSearchMinSeconds` and `kSupportSearchSeconds` (0.25 to 1 s) and cut at the solver's deadline. Every one of these quantities is wall time. So whether a search happens, and whether it proves its tree optimal, depends on machine load. That outcome matters a great deal, because an open result clears `supportClosed` and ends all later searches of this copy. This is the nondeterminism to remove.

The engine already counts deterministic work ticks. For this purpose, though, I want a measure that tracks LP time: simplex pivots, each weighted by the size of the LP it was made on. The engine side exposes it as `NodeContext::lpWork`, a `Search` counter, and `Params::lpWorkLimit`. PCSTPSolver gets an `lpWorkLimit` and reports its accumulated `lpWork`. `searchSubInstance` takes a work limit and returns the work it spent. With one thread these counts are the same at the same point of every run.

In this file, `run` passes `ctx.lpWork()` to both `supportSearchDue` and `supportSearch`. In the due check, the elapsed seconds become that work and `supportSeconds` becomes `supportWork`. The cap becomes `kSupportSearchShare * work`, clamped to `[kSupportSearchMinWork, kSupportSearchWork]`, and is passed as the sub-search's work limit. The constants are set from the measured rate of roughly 11 to 13 million a second: 12e6 to start searching, and a cap of 3e6 to 12e6. These keep the old behaviour of about 1 s and 0.25 to 1 s on a normal machine. `supportWork` accumulates the `spentWork` the sub-search reports, not the watch's seconds. `subSearchMicroseconds` keeps wall time, because it is a statistic and not a decision input.

The time limit still matters as a guard. The engine checks the work limit only between LP solves, so a single long LP could overrun it. I keep a seconds limit, but make it generous: `kSupportSearchSeconds` of 10 s, far beyond what the work cap takes, and still never past `solver->deadline().secondsLeft()`. The existing `!(seconds > 0.0)` check still returns early when the deadline has passed, and that check is one place wall time still decides. A search cut by the 10 s guard would still be nondeterministic, but that should happen only in pathological cases. I considered using the engine's existing `work()` ticks instead. I chose lpWork because its documented purpose is to be proportional to LP time, which makes the conversion from the old second-based constants straightforward.

I'll add an Info log line before each search. It records the engine work, this copy's own work, the elapsed seconds and the cap, so that reproducibility can be checked from the logs. Level 2 of `mip.supportsearch` is unchanged and still returns true unconditionally. The gating on the root's first LP point and on `supportClosed` is also unchanged.

A test should run one instance twice with one thread, ideally once under artificial CPU load. The sequence of support searches, their LP work, and their optimal/open outcomes should be identical across both runs. A second test should check that a search whose work reaches the cap returns open and disables later searches, and that no search starts before 12e6 of work.